There are two nearly identical CPU-time helpers, one reading process CPU time and one reading the calling thread's CPU time. They differ only in which clock they pass to clock_gettime. Fold them into one helper that can read either clock, so the conversion to nanoseconds lives in one place. Existing process-time callers must keep working without edits.

Today CpuNs reads CLOCK_PROCESS_CPUTIME_ID and ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID. Both bodies are otherwise the same: fill a timespec and return tv_sec times 1000000000 plus tv_nsec as int64_t. The only caller of the thread variant is the decoder lambda in DecodePaced. It brackets BareDecode so that decode_ns adds up the CPU time each worker thread spends decoding. The duplication is small, but any fix to the conversion would have to be made twice. The same kind of tidy-up is going on in the buffer pool code, where a repeated capacity sum is becoming one helper.

I am giving CpuNs a clockid_t parameter that defaults to CLOCK_PROCESS_CPUTIME_ID. Plain CpuNs() calls elsewhere in the file should then compile and behave as before, though I still need to check there are none that expect something else. In DecodePaced I will pass CLOCK_THREAD_CPUTIME_ID on both sides of the decode, so the per-thread measurement is unchanged. I prefer this to keeping ThreadCpuNs as a thin wrapper, because a wrapper keeps two names for one thing. The return type and units stay the same, so decode_ns means what it did. A quick check that DecodePaced's CPU figures still look sensible should be enough, since no logic changes.